A bad command-line value today, such as a number out of range, an unknown QoS profile, a malformed name or a bad domain id, makes the tool exit with the same status as a runtime failure. Scripts cannot tell a misuse from a real error. Invalid usage should exit with status 2, the usual convention, and still print the program name and the message.

Right now parse_number throws a plain Error when the text is not fully consumed or the value falls outside low..high. Its sibling validators in other files do the same: profile, choice, the --qos-depth whole-number check, fully_qualified_name, parse_transport and parse_domain. run_command's handlers therefore treat all of these like any other failure. I want a distinct UsageError for bad input. run_command catches it first, prints "program: message" to stderr and returns 2. It has to come before the existing catches, because if UsageError derives from Error (probably), a broader Error handler placed earlier would swallow it. Interrupted keeps its 130/141 handling.

Making a subtype is better than matching on message text, and it leaves real failures untouched. The new "domain is full" check, for example, stays a plain Error. Tests should pin these down: an out-of-range number or a non-numeric string gives exit 2 with the message, a valid value still runs, and an interrupt still reports 130 or 141.